The 3D view only navigates: right drags with Ctrl or Shift move or turn the camera, the wheel zooms, and any other right click falls to the framework's default context menu. The left button does nothing useful. Clicking or dragging a rectangle does not select anything, selected objects cannot be moved, rotated or scaled by dragging, and the active plug-in tool never sees the mouse. With several views open, nothing shows which one has focus. The view should handle all of this itself, so that modelling can be done with the mouse, plug-ins work, and the focused view is clear.

Today the view's mouse surface is NavigateView, OnMouseWheel, OnMouseMove and the two right-button handlers, and those only treat a right drag with Ctrl or Shift as camera work. Everything else goes to the framework's default handling. There is no left-button handler, no context menu handler of its own, and no focus handling. So selection, transform drags and plug-in tools have no entry point in the view. That is the gap. It is not a bug in the existing navigation, so I keep that path and put the new behaviour around it.

The order of dispatch is the key decision. Every mouse event goes first to the current plug-in, and only what it refuses falls through to navigation, transforms or selection. PluginClaims counts only an answer of exactly true, so a plug-in that returns some other nonzero value does not swallow input by accident. The view reaches the plug-in, transform mode and axis masks through pointers owned elsewhere. CurrentPlugin, CurrentTransformMode and AxisMask therefore fall back to no plug-in, TransformSelect and a 0 mask when those pointers are null. A plain right click either closes a tool that refuses it or shows the context menu. OnContextMenu gets screen coordinates and leaves points outside the client area to the framework. ServePluginRequests answers the plug-in's requests for the point under the cursor, the capture and the point on the selected face here, and sends the rest through the frame via GetViewFrame. The face point needs the object-space pick that PickPointOnObject already does. Its matrix helper becomes the public TransformPoint so the view can reuse it instead of copying it.

For selection, ClickSelect and RectangleSelect both record "Change Selection" first through a shared BeginSelectionChange, unless the plug-in vetoes it. Afterwards they notify the frame and redraw all views, since every view shows the selection. TransformSelection applies one increment per mouse move, from the last point to the current one. Its step comes from PlaneStep on the plane through the origin with the axis normal, and PlaneStep returns nothing when a ray has no finite point on that plane, for example a ray parallel to it. In that case the increment has to be skipped, not applied as garbage. Shift copies the selected objects once per press, not once per move event. Focus set and kill decide which view alone draws the red title and frame.

Tests should pin the dispatch order: a claiming plug-in blocks selection and a refusing one does not. They should also cover the veto on "Change Selection", a single copy per Shift press, and a parallel-plane drag doing nothing. For the context menu, the scripted popup now takes a callback that sees the menu as shown, so a test can check its check marks and greyed items.